A desktop-entry shortcut whose program path contains a percent sign does not work. The entry is written and may validate, but launchers such as GLib's check the program named in Exec before they turn "%%" back into "%". They look for a path that does not exist, decide the program is missing and hide the entry. Shortcuts to programs stored under folders with "%" in their names should launch like any other and pass the program exactly the words the user entered. The test suite should check this end to end.

Today `desktopEntry` builds the Exec words as the target followed by `splitArguments(arguments)`. For an ".exe" it puts "wine" in front and uses "wine" as TryExec. Literal percent signs are then escaped as "%%", which the "percent field codes" row already relies on for the arguments and the folder name. That works for arguments because readers expand "%%" before they start the program. It fails for the first word. A reader resolves that word to decide whether the program exists, and it does this on the raw, still-escaped text. A target like ".../a%b" becomes ".../a%%b" in the entry, the lookup fails, and the entry is hidden.

I could try to make the first word need no escaping, but the spec gives no other way to write a literal "%" in Exec. Copying or linking the program to a cleaner path would change what the shortcut points to. The approach I'm taking is to move the target out of the first position whenever it contains '%'. I put `sh -c 'exec "$0" "$@"'` in front. The first word is then "sh", which every reader finds. The target becomes `$0` and the arguments become `"$@"`. Both go through normal "%%" expansion like any other argument, so the shell receives them exactly as they were and `exec` runs the program with no further interpretation. The quoted script never re-splits or expands the words, so blanks, dollars and backquotes inside them stay literal. I only do this when '%' is present, so ordinary entries keep their plain form. It is an `else if` after the wine branch, because with wine the first word is already "wine" and the lookup succeeds.

One thing still needs checking: what TryExec becomes outside the wine branch. If it is set to the target somewhere else, it carries the same escaped path and the same lookup problem, and the entry would still be hidden. I'll confirm it either points at something findable or is left out in the shell case.

In the test, `desktopEntryReachesProgram_data` gets a third column, `programFolder`. An empty value means "use the probe where it is", so every existing row gains an empty `QString()` and keeps its meaning. The new row "percent in program path" uses the folder "a%%b 5%=x". It mixes a doubled percent, a single percent, a blank and an "=", so a half-right escaping scheme cannot pass by luck. The arguments "-l /w/a%b c=%%d" also contain percents, so I can see that argument escaping still works next to the shell wrapper. The folder name "p%" gives the working directory a percent as well.

In `desktopEntryReachesProgram`, a non-empty folder is created under `m_dir` and `m_probe` is copied into it as "probe". Any stale copy from an earlier run is removed first, because `QFile::copy` will not overwrite. The shortcut is written for that copy. The probe probably writes its "out" file beside itself, so the expected output path now comes from `QFileInfo(program)` rather than from `m_probe`.

The test should pin down three things. `desktop-file-validate` must accept the entry with no output. `gio launch` must actually start the program from the percent-bearing path and exit cleanly. The words the probe records must match the given arguments and working directory exactly, with no "sh" or script text leaking into them.